After a large file is sent and the transmit data queue is then cleared through the peer modem, the queue keeps the big allocation it grew for that file. Clearing the queue should hand that memory back, the way dropping all data already does. It should also stay quiet and not trigger a status refresh.

Right now there are three ways the data queue gets emptied. DropAllData sums the waiting bytes, then assigns a fresh QList<THmDataItem>, which releases the storage, and then refreshes the status. RemoveFirstData assigns a fresh list as well once the queue has drained and its capacity is above kKeepCapacity. The ClearTxData overrides in the peer modem adapters call strlTxData.clear() instead. On a QList that probably keeps the capacity, so a 20000-item file leaves its whole buffer sitting there.

I'll put the fresh-list assignment into one quiet THmQueues method. DropAllData, RemoveFirstData and every ClearTxData override will call it, so none of them clears strlTxData directly. It has to skip UpdateStatus, because ClearTxData never refreshed before. Any other direct clear() callers still need a look. The test fills the queue with 20000 items and checks that capacity is at least that. It then checks that DropAllData returns 20000 and leaves capacity at 0. Finally it refills the queue and checks that the quiet clear also leaves capacity at 0.